A worker that has been subverted can hand the supervisor a finished 3GP file that is damaged: junk after its boxes, cut to its ftyp, cut short, grown to a sparse TiB, without the 3GP brand, with a chunk moved or with the duration tripled. The supervisor must place only a sound 3GP file of the length converted. Anything else must fail with status 1, report that there is no sound 3GP file, and leave nothing behind. This needs a test.

The preloaded probe library already lets a test make the worker misbehave through CONV_PROBE, for example with x32 or int 0x80 system calls. It has no way to damage the file the worker produces. The damage has to happen inside the worker, after its own writing is done and before the supervisor reads the file. The test process cannot reach the working file at that moment. The worker probably fsyncs the file when it hands it over, so I override fsync in the probe. For "result:HOW" it rewrites the file through the descriptor and then makes the real fsync syscall. Several kinds of damage read values big-endian: the ftyp size, the first stco offset, and the mvhd duration.

I need to look at whether the supervisor's check catches every case. The tripled duration is only caught by comparing against the length actually converted, not by checking structure. The sparse TiB file should be rejected without reading all of it. The data-driven test pins a finished run that did not crash, exit code 1, a last message containing "no sound 3GP file", and an unchanged scene snapshot.